The benchmark suite measures the enlarge, blur and shrink stages only when the whole screen image is computed. In practice the screen behind a maximized window usually changes in a small area, such as a clock's hands or a terminal redrawing, and the renderer then redoes only part of the work using the screen's change history. That common case has no benchmark, so we cannot tell how much partial recomputation saves or notice when it regresses. Add benchmarks for a tick following a small change and a larger change, each compared against the same tick computed in full.

Today the benchmark file registers stage runs over the sizes in kSizes, optional OpenCV comparisons, and the blur-width sweep. Each of them computes its images in full. Nothing exercises a tick where a screen copy carries a change history and kept results allow only the changed box to be recomputed. The history comes from TChangeHistory and TContentMark, through platform/shared/ChangeHistory.h, which I need to include. So the incremental path has no measure at all.

I'll add a small table of change shapes. A 150×150 box stands for a clock and a 600×364 box for a terminal. A "whole" entry uses the terminal's box but turns kept results off, so the tick computes everything. That gives a like-for-like baseline with identical pixel writes and history updates; the only difference is whether earlier results are reused. Writing the baseline as a separate full-image benchmark would not match as well, because those runs have no mark and do no repainting.

Inside RunChanged I build TTickImages at kSizes[1] with the fastest kernels. The box is placed at a third of the width and half the height, and I should confirm it fits inside that size. Each change paints the box a fresh colour from an LCG step, so no cached output could coincidentally match the new input. It then records the box in the history and sets the store's mark to the history's image and version. Before the loop I run one change and one full Enlarge/Blur/Shrink, so that kept results exist and the first timed tick really is incremental. Inside the loop the repaint runs under PauseTiming and ResumeTiming, so only the three stages are measured, followed by ClobberMemory. Afterwards SetKeptResults(true) puts the global default back, so later benchmarks are unaffected. I'm assuming true is the default, and that still needs checking. The label reports the kernel name, like the other runs.

Registration goes through ms() and Name("changed", size, shape), one entry per TChange, placed before the blur-width loop. I'm leaving out a correctness check here. A test elsewhere should confirm that incremental output equals the full recompute for the same box, since this benchmark only times the two paths.